In the report text builder, the rule for an organ that is ticked but has nothing picked is written out twice: once for the plain organs (heart, carotid, thyroid, stomach, liver, seminal vesicles, body surface) and again for those with a "not shown" clause (gallbladder, pancreas, spleen, bladder, prostate). The two copies can drift apart. I want that shared rule to live in one place, and the generated report text must not change for any organ.

Today plainOrgan and organWithNotShownClause open with the same steps. Each returns if the organ is not ticked, then sets m_reported. If codes(organ) is empty it appends normalName to the closing sentence and returns. Otherwise it builds a Phrase from PhraseInput{codes(organ), {}}. Only the last step differs. plainOrgan adds phrase.text as a finding and also appends phrase.normalSideName to the normal list. organWithNotShownClause adds the text only when phrase.shown is true, and otherwise calls setClause(notShown).

I am pulling the common steps into one private helper that returns std::optional<Phrase>. It returns nullopt when the organ is not ticked, and also when it is ticked with nothing picked, after appending the normal name. When there are picks it returns the built phrase. Each caller then handles only its own case. I considered a single function with a flag or a callback for the not-shown handling, but the two endings differ in more than one way, so that would hide the difference rather than remove it. A helper that returns "either handled or here is a phrase" keeps each caller short and easy to read. The comment on it should say that the empty-picks case has already been dealt with.

Ordering has to stay as it is. m_reported must still be set before the early return for an empty pick list. The normal name must still go in before any phrase is built, and the builder must run only when codes exist. The appendix and intestine path has its own normal clause, so I leave it alone. Tests should pin the exact report text for one organ of each kind in three states: unticked, ticked with no picks, and ticked with picks. For the not-shown organs they should also cover a phrase with shown false.